The audio editor's navigation bar has a music button that is meant to open the music picker. The editor has to be the picker's delegate, and picking an empty set must bring the user back to the editor. Today this path has no test.

The hub test for music files already opens the editor and checks the ffmpeg steps and the "100%" progress text. It then uses the left "Cancel" button to close. The right side of the navigation item gets no checks. I want to pin down three things. The right bar has exactly two items. Triggering the second one pushes a MusicPickerViewController onto the editor's navigation controller. The picker's delegate is the editor, compared through the MusicPickerViewControllerDelegate interface.

After that I call musicPicker_didPickMediaItems directly with an empty list, the case where nothing is picked. Then I wait with runUntil until the top view controller is the editor again. That dismissal is likely animated, so waiting is safer than asserting at once. Returning to the editor also lets the existing Cancel check run unchanged. Using ASSERT rather than EXPECT on the bar count and the picker cast stops the test before it dereferences null. If the editor does not yet take the delegate role or pop the picker, that needs fixing alongside.